Test strangers, the raw connections that stand in for things that are not a peer, all connect from 127.0.0.1, the same loopback address the real opponent uses. The program therefore cannot tell a stranger from the opponent, or one stranger from another, by remote address. Tests that want the program to weigh or limit connections by where they come from cannot express that.

Each stranger should be able to connect from a loopback address of its own, or from one of a chosen number of shared addresses. The opponent should stay on 127.0.0.1.

Today RawPeer::connect opens a socket, may set SO_RCVBUF, and connects to 127.0.0.1:port without binding, so the kernel picks the source address. Strangers builds count peers and calls Arrive on each. Arrive calls peer.connect(port_), and Keep reconnects any peer that ended. Every stranger ends up on 127.0.0.1, the same as the opponent. Any logic in the program that looks at the remote address, for example choosing whom a newcomer pushes out or holding several connections from one source, sees them all as a single source.

I will give connect an optional `from` address, defaulting to empty so existing callers keep their behaviour. When it is set, I bind the socket to that address before connecting, and throw "no bind to …" if the address does not parse or the bind fails. That throw fits what Arrive already does: it catches runtime_error for a refusing port.

One edge case matters. Strangers that leave reconnect on every Keep(). Binding to a fixed address with port 0 makes the kernel reserve a port at bind time, per address. A tight reconnect loop from one address can then run out of ports, especially when several strangers share an address. IP_BIND_ADDRESS_NO_PORT puts off the port choice until connect, as for an unbound client, so I set it before the bind.

For address assignment I add StrangerAddress(n), giving 127.0.0.2 and up, so nothing collides with the opponent. StrangerKind gains `addresses`, default 0, meaning each stranger gets its own address. When it is positive, stranger i uses address i % addresses. Strangers has to remember each peer's address, so I keep a parallel from_ vector. Keep then walks by index and reconnects a peer from its own address rather than a fresh one.

Other helpers, such as the Greeter in the panel tests, should pass a StrangerAddress too. Tests should pin down a few things: a stranger is seen by the program under its own remote address, distinct from the opponent's; strangers that share an address are grouped as intended; and a leaving kind reconnects many times from one address without failing to bind.